Word_listNumberText has grown into one long function. It does everything for a list number: mapping Word 6 paragraph numbering onto list levels, bringing LFO overrides into force, the first-use indent memory, expanding placeholders in the level text, choosing the character record, and converting Symbol and Wingdings text. It is hard to read and review, and risky to change in any one area. The function should be split into separately readable steps, one per concern. The numbering, indents, tabs, character records and error results it produces must stay exactly as they are now.

Today Word_listNumberText does all of its work inline. For Word 6 input it turns pap->ilvl into a list and level. Codes 1 to 9 take level code-1, and for styles 1 to 9 the ANLD becomes that level of the first LFO. Code 10 goes through LFO index 2 and resets level 0 when its text or nfc changes. Code 11 uses index 3. Anything else returns with no number. After that it applies the LFO's overrides once, applies the level's paragraph properties with the indentSeen/indentM/indentK memory, and builds the text by replacing each rgbxchNums placeholder with the named level's formatted counter. It appends a tab or a space, picks up the style's character record and the level's chpx, and maps Symbol or Wingdings bytes to UTF-16. The function has no bug to fix. The need is readability: each of these is a self-contained concern tangled into one body.

I plan to lift each concern into its own function in the anonymous namespace. These are the Word 6 level mapping, the override entry, the indent handling, the text expansion, the style character record, and the symbol-font conversion. The main function then reads as a sequence of steps. The text buffer threads through several of them as three values (buffer, count and capacity), so I'll put those in a small struct, NumberText. The expansion and symbol steps can then take one reference instead of three pointers. The other route the code suggests is splitting the function only at its early returns, but that would leave the text-building and font-conversion parts tangled together.

The tricky part is the Word 6 mapping's early returns. Today a code of 0 or above 11 returns Res_ok from Word_listNumberText with no text. Once that code is in a helper, returning Res_ok from the helper no longer ends the caller. So the helper needs a bool out-parameter, numbered, that starts false and becomes true only on the paths that get as far as the end. The caller returns err when err is set or numbered is false. That covers the missing-LFO case too: when r->lfoCount < 3 the helper returns with err still Res_ok and numbered still false, exactly as before. The error returns from Word_anldToLevel and Word_findList pass through unchanged.

The indent helper returns the Word_applyGrpprl error. The caller keeps the level->papx check and returns before any buffer exists, as it does now. The expansion helper starts with appendChars of nothing, so t.buf is allocated even when the text turns out empty. I must keep the existing cleanup, which frees t.buf when there is an error or t.n is zero. The symbol conversion still runs only when there is no error, t.n is nonzero and the font is Symbol or Wingdings. It must grow t.buf through t.cap and update t.n in place. The hps clamp and the loop that resets deeper levels stay in the caller, in their current order relative to the conversion.

Nothing outside this file should need to change, since the entry point's signature stays the same. The helpers use levelInForce, appendChars and maxLevels, which already sit in the namespace, so I'll place the new functions after appendChars.

Tests should pin the output before and after the split for several cases. Word 6 paragraphs should cover codes 0, 5 with a heading style and with another style, 10 with a changed ANLD (checking the reset), 11, and 12. Word 97 input should include a start-at override applied once, the first-use indent adjustment followed by a second paragraph that shifts, and a tab-following level with the word6Tab flag setting a tab stop. Also cover a legal-numbered level, an absent named level giving Res_wordAbsentLevel, and a Wingdings bullet converted to its Unicode character.